The number of test-point slots, twelve, is written as a bare literal in several loops that read, check and write the slots. A named constant for it already exists, but these loops ignore it. The result is that the slot count could silently drift apart if it ever changes. Every place that walks the slots should take the count from one shared definition.

In this file, `slotKeys()` builds its static table of distance, height and description keys for slots 1 through 12. `addTestPoints` has two passes over the same range: the first writes description and height when the height field is filled, and the second handles distance and wall type. All three loops hard-code 12, which repeats the value of `kTestPointSlots`. I replace the literal with `kTestPointSlots` in each loop. The bound stays inclusive, `k <= kTestPointSlots`, so with the constant at 12 the behaviour does not change. The same literal also sits in `checkTestPoints` in the validation code, and I fix it there too.

The constant now lives in a limits header that the session header includes, next to the wall-type "(none)" index. I still need to check that this file includes that header, directly or through another header, so the name resolves. A test should pin down that `slotKeys()` returns three entries per slot for every slot. It should also check that `addTestPoints` emits the last slot when its height and distance are filled, and skips slots whose fields are empty.